The test sources are not in the layout our formatter produces. Hand-aligned trailing comments sit in wide padded columns, long initializer lists and assertions run past the line limit, and adjacent string literals are squeezed onto one line. Every formatter pass over these files therefore produces a noisy rewrite, and real edits are hard to review. The test files, including the Format test cases, should read exactly as the formatter leaves them, so that later edits show only real changes. No test behaviour should change.

In the Format tests, several cases carry trailing comments that were padded by hand to a shared column far to the right. Examples are the "%ld" case noting 32-bit width as on Windows, the cases for a missing argument, for text given where a number is asked and for a number where text is asked, and the two wide cases about UTF-8 decoding and the Latin-1 fallback. The formatter aligns trailing comments only across consecutive lines, one space after the longest code. So the lone "%ld" comment falls back to a single space, and each small group shrinks to its own narrower column. Nothing else in the file differs from the formatter's output as far as I can tell.

I could re-pad these by hand, or fence the tables off with format-off markers. Both keep the drift going and leave the next automated run free to undo them. The better route is to accept the tool's output everywhere. The same pass also affects the other test files. It splits long initializer lists and wraps long EXPECT_EQ calls on Format results. It also breaks adjacent string literals such as "Stra\xC3\x9F" "e" onto separate lines. That split matters, because the literal has to stay in two pieces so the hex escape does not swallow the following letter. The formatter keeps the pieces apart and only moves them onto new lines.

The work is whitespace only. I need to confirm that no literal, expected value or comment text changes. Splitting concatenated literals must not merge them, and comments must stay attached to the same case. The check is simple: the existing tests should build and pass unchanged, and another formatter run should leave these files untouched.